The interactive dialogue and the `report` command each turn the completion-notify answer into a user name with their own private copy of the same rule: upper-case it, then drop trailing spaces. Both programs should share one definition so the name they send can never drift apart.

Today AskCompletionUser in the dialogue and RunReportCommand in the report command each carry a file-local TrailingSpacesRemoved helper. Both pass the result of AsciiUpperCased on the answer through it. The two copies are identical, but nothing ties them together. If one program's rule changes, the other would quietly send a differently normalised name. I'll put a single normalising function in the parameter rules, next to the other answer readers such as ReadTraceAddress. Both programs already lean on that module, and the dialogue already includes its header. The report command gains that include and drops its direct ascii_case include. The dialogue loses the same include. Its apparent only use was this conversion, but I should check for any other AsciiUpperCased calls first.

Behaviour stays the same otherwise. The dialogue still stores the raw answer first and returns early when it is empty. The report command still applies the name only when NetWare is attached and notify was given. Only trailing spaces are trimmed, not leading ones. A test on the shared function should pin down three things. Mixed-case input comes back upper-cased. Trailing spaces are dropped while leading and inner spaces stay. An empty or all-space answer yields an empty name.